The RTF reader allocates and deep-copies a complete saved state on every group open and throws it away on every close. Real RTF opens and closes many small groups, so this costs time and churns memory. Group handling should reuse that storage instead, with the parsed result unchanged.

Today PushRtfState creates a fresh TRVRTFReaderState with make_unique for every `{`, copies RTFState into it and pushes it. PopRtfState copies it back with Assign and pops it, which frees it. Assign copies deeply: the paragraph border, the row definition and the border sides are rebuilt on each copy. So nested groups allocate and free the same shapes over and over. I keep the vector but add a StateDepth counter. Slots past the depth stay alive from closed groups and get assigned again on the next push. The overflow check, the underflow check, the end-of-parsing check at depth one and the slot PopRtfState reads all move to StateDepth. Clear resets it along with clearing the stack.

On close, the saved slot is never read again before the next push reassigns it. So PopRtfState can take its records rather than copy them. TakeFrom mirrors Assign's values, but swaps the border and row props and moves markers and tabs. RVRTFTakeRowProps has to keep Assign's quirks: it leaves WidthInPercent and HeaderRow as they were in the record being overwritten, and clears the cell percent flags as AssignItems does. Border::Assign should reuse existing sides. Tests should check deep nesting at kMaxGroupDepth, underflow, and table rows and borders that span groups, and that their output is identical to before.